The POSIX and Windows socket backends each carry their own copy of the code that turns an address text and port into the system's IPv4 address and back. The POSIX files reach it through posix::, the Windows files through win::. The two copies do the same job and can drift apart. I want one shared home for this conversion that both backends use under the same name, so the socket files read alike on each platform.

Right now the POSIX DatagramSocket includes platform/posix/Sockaddr.h. It calls posix::socketAddressFor when it binds to a given address, in sendTo and in sendVia, and it calls posix::addressTextOf to report who sent a datagram in receive. On Windows the socket header defines socketAddressOf, socketAddressFor and addressTextOf in platform::win, built on ipv4AsReached and ipv4Text. That is the same work under a different namespace. I am putting the conversion in platform/backend/Sockaddr.h and having both backends call it as backend::.

In this file the include moves to the backend header and every posix:: call becomes backend::, keeping the same arguments. Error handling does not change: a failed parse still sets lastError_ to EINVAL and returns -1, or closes the socket on bind. The oversize-datagram path still reports the sender before it sets EMSGSIZE. The POSIX StreamSocket and NetworkInterfaces switch to the new include as well. On Windows, the socket header drops its copies and includes the backend header, and the Windows DatagramSocket and StreamSocket call backend::. Whether the old POSIX header is removed, and whether any other caller still names it, still needs a look. Tests should check that a bind address that does not parse still fails with EINVAL, and that sender text from a real receive matches the peer's dotted address on both platforms.